When a program is loaded from a preset, or from a preset's picture, its origin is noted from what the reader already holds. That path keeps only the information file's fingerprint, not its marks: identity, revision, creation and modification dates. The origin noted from a folder probably does carry those marks. Both ways of noting an origin should record the same marks, taken from the information just read and without opening the file again, so later checks against the file on disk can rely on them.

Today the `Note` overload that takes `iInfoLu`, the value-file stream and its identity sets the number and block, resets `iValeursPrises`, and stores `iInfoLu` in `iInfo`. It fingerprints the value stream and derives `iEmpreinteDossier` from `CCataloguePresets::Empreinte`. It leaves `mMarques` untouched. `MemesMarques` compares identity, dates and revision, and it treats a zero revision specially against `RevisionDeDate`. So a later comparison of that origin's marks probably works from stale or empty values. Both callers, `LectureImagePreset` and `LecturePreset`, already hold the `InfoPreset` they read and its `iRevision`, so the data is there. It just is not passed in.

I will pull the copy of marks out of `LitMarques` into a static `PrendMarques(info, iRevision, m)`. `LitMarques` keeps its read-and-fail behaviour and then delegates. `Note` gains `info` and `iRevision` parameters and calls the same helper on `mMarques`. I prefer this to having `Note` call `LitMarques` on the folder, because that would reopen the information file, which this overload promises not to do. It could also pick up a newer file than the one the values were read with. Both callers need updating, along with the header declaration and its comment. Any remaining use of `iInfo` elsewhere still needs a look.

`iInfoLu` is still the input to `Empreinte`, and a zero `iInfoLu` or `iValeurs` still calls `Oublie`. Embedded presets still go through `Oublie`. A test should load a preset through `LecturePreset`, then check that the origin's marks match what `LitMarques` reads for that preset. It should cover both a stored revision of 0 and a nonzero one. It should also check that a missing fingerprint still forgets the origin.